The candidate card cannot be driven well from the keyboard or by a screen reader. Only a few commands have keys. Search, the two views, deleting and browsing have none, or only some. The hints never say which key does what. Tab wanders through the window in no useful order. The candidate list has no spoken name. The "Titoli preferenziali" field has no way to choose categories from a list. I want every everyday command reachable by a key, with the key named in its hint. I want a sensible Tab cycle through the whole card and a chooser for the preference categories, opened by a button or F4. Keyboard users and screen-reader users need this to work the card at all.

Today the top row is made of picture buttons, and the comment beside the keys says they take no focus. To make up for that, a few QShortcuts call member functions directly: cmdNuovoClick, cmdSalvaClick, cmdImportaClick, imgIndietroClick and imgAvantiClick. Search, Anagrafica, Punteggio and Elimina have no key. The hints are plain sentences that never mention a key. Only the personal-data fields have a Tab order of their own, and lstStudenti has no accessible name. The arrows are four functions: imgPrimoClick, imgIndietroClick, imgAvantiClick and imgUltimoClick. Each opens the archive, reads the count, shows the empty-archive notice and then works out an index. They are nearly the same code four times.

I want one table of key-to-button pairs, with each shortcut calling the button's click. A shortcut that calls a member function sits beside the mouse path, and the two can drift apart. If the key presses the button instead, it goes through the same clicked connection that the mouse uses. The table gains Ctrl+F, Ctrl+1, Ctrl+2 and Ctrl+Delete. Escape and F1 are probably handled by the frame and the help machinery elsewhere, so I leave them out of the table, but I still name them in the hints. A small helper appends " (key)" to a hint, so the key is where the hint strip and a screen reader already look.

The Tab chain runs through the top-row commands, then lstStudenti, then the fields from Candidato to Esito through fieldControls_, then cmdTitoliPreferenza, btnCodFisc and btnEmail, and finally the score sheet's txtTitolo/txtPunti pairs. Qt skips widgets that take no focus. Whether PictureButton now accepts Tab focus still needs a look, or the first part of the chain does nothing. Enter keeps walking the fields only. That behaviour lives in the personal-data builder, which is changing alongside.

For the preferences, a small "..." button sits beside a narrowed txtPreferenze. A widget-context F4 shortcut on the field triggers the same lambda as the button. That lambda emits preferencesRequested with the trimmed archive path and the field's text. Whoever listens shows the check boxes and writes the result back, so this form stays free of the dialog.

The four arrows become one browse(Browse). Merging them means keeping every quirk. Previous on card "1" returns silently. It used to do this before looking at the count, so it must stay ahead of the empty-archive notice. Next on an empty archive clears lblPosizione, so an unsaved card never shows 0 and a later Save cannot update a card 0. An unsaved card maps to index 0 for both Previous and Next. Next at or past the count returns. Last goes to count-1. An ArchiveError still shows kArchiveAccessMessage before anything else. The archive is now read once, up front, for every direction. saveCard's no-name warning moves to constants from CardSave.h, which is probably shared with another save path, so I include that header.

Tests should pin these points. Browse gives the right index from an unsaved card, from card 1, from the last card and on an empty archive, and lblPosizione is cleared only for Next. Each listed key clicks its button. The hints end with their keys. F4 in txtPreferenze and the button both emit preferencesRequested with the field's text. The Tab order visits the widgets in the chain's sequence, and lstStudenti reports "Elenco dei candidati" as its accessible name.